Each place that writes a file (the migration's set-aside CSV files, the table exports, the order export) drives QSaveFile directly with its own checks. Short writes, full disks and failed commits are therefore caught and reported differently from place to place. All of them should share one way of writing a file that either fully appears or is left untouched, with consistent error text.

In the migration, setAside keeps one QSaveFile per table in m_asideFiles. It creates the file next to the store as odvoeni-<table>.csv, opens it WriteOnly, writes the header and then adds each rejected record. A write counts as failed only if the returned byte count differs from line.size(). The header write's result is never checked. The export code does the same kind of bookkeeping, with its own canonical-path comparison to refuse the store, and the order export also has its own ENOSPC and QStorageInfo handling. I am moving all of this into the shared SafeFile in platform/file_writes.h. Its open() takes no mode, its write() reports success as a bool, and it keeps errorString() and commit(). The sameFile check moves there too.

Here I only swap the member type and the includes, use the argument-less open(), and use the bool write. The messages keep the same "path: error" form. The unchecked header write is probably fine if SafeFile remembers a failed write and reports it at commit. I still need to confirm that, and to confirm that the code which later commits m_asideFiles into m_committedFiles still compiles against SafeFile's commit. Tests should check that the set-aside file's bytes are unchanged, that an unopenable path reports the file name and error, and that nothing shows up at the final path until commit.